Sound and rendering calls across the game pass bare numbers as mode arguments: the 0 in play_sound, the blend factors 5 and 6, rotation and quality modes, and the joystick button count 10. Readers cannot tell what these mean. They should use named platform values, without changing behaviour.

In the tile rules, paint_tile and apply_tile_rules call play_sound with a literal 0 as the second argument for DEFTILESOUND and FIXEDTILESOUND. That 0 is a play mode, presumably "play once", but nothing at the call site says so. The same pattern appears in the foe, player, clock and intro code. Some renderer code even keeps its own file-local BLEND_* constants. The fix is to name these values once in the platform header, probably next to the functions that take them. I would not do it per file, because duplicates like the renderer's blend constants can drift. So this file includes "platform/platform.h" and passes SOUND_ONCE wherever it passed 0.

The platform header has to define SOUND_ONCE as 0, and likewise BLEND_SOURCE_ALPHA 5, BLEND_INVERSE_SOURCE_ALPHA 6, QUALITY_NEAREST 0, ROTATE_ABSOLUTE 0, and JOYSTICK_BUTTONS 10. Then the renderer's local definitions are dropped and every caller compiles to the same values. I still need to check whether BLEND_ONE is used anywhere before dropping it. A test can assert these constants keep their old numeric values, so no sound or blend behaviour shifts.